The body instrumenter can't tell which function and jump index are current, and it has no way to turn off probes, records and statement counting over a nested stretch such as a suppressed region. The statement probes and control stack need both.

Today the counter module only hands out the four counts (F, J, TF, C) and resets them all to 0 at the start of each source file. The new statement emitters need the index of the function being instrumented and of the jump handed out last. Those are one less than the running counts, so I return them as int32_t. That way a count of zero gives -1 and does not wrap.

Suppression has to nest, because a suppressed region can hold another one. A plain flag would be cleared by the inner exit, so I use a depth counter instead. Entering reports whether the depth was 0, so only the outermost entry acts. Leaving never goes below zero. A set-and-return-old call lets a handler save the depth, force it, and restore it around nested bodies. A reset clears it. This depth is not cleared by ctr_reset, so where the per-file reset happens still needs a look. Tests should cover nested enter/leave, a leave at depth 0, and set returning the prior value.